The input reader checks some values against what the model can hold, but it still accepts many that make a run meaningless or keep it from ever finishing. Examples are negative loss coefficients, negative solver tolerances, an iteration limit below one, and a first time step so tiny that it can never grow. It also accepts negative initial densities, dust densities or dust heat capacities, pool areas, recombiner counts, and a default wall temperature of zero kelvin or below. Each of these should be refused when the model is read, with a message that names the item and the value. The existing wording "not less than 0" should read as "0 or more".

Today IRANGE reads items 17 to 47 through the Items helper. Only a few of them get a range check after reading: the volumes, the junction areas, the temperatures and DTNEW. DTNEW must be positive. Everything else is stored as read. ALFCO1, ALFCO2, RLXEPS, EPSVEL and BALMAX can be negative. ITRMAX can be zero or negative. The partial densities ROV, ROO2, ROAR and ROH2 are only required to sum to some gas per box, so one component can be negative as long as the sum stays positive. RODUST, RODST, CDUST, FPOOL, NUMREK and TWALDF get no check at all. None of these is rejected, and the failure only shows later as nonsense physics or a solver that never converges.

The DTNEW case needs more than "greater than 0". If the first step is subnormal, multiplying it by 1.2 in single precision can round back to the same value, so the step never grows and the run never reaches its end. The honest bound is std::numeric_limits<float>::min(), the smallest normal float. The message should state that bound through real_text and name it, so a user sees why a value like 1e-40 is refused. I write that check inline with it.fail rather than adding a general helper, because it is the only bound of its kind.

For the rest I add two small helpers to Items, following the existing positive and not_negative. int_at_least covers ITRMAX (at least 1) and NUMREK (at least 0). It formats "lo or more" and keeps its wording in line with the reworded not_negative, which becomes "a value of 0 or more". not_negative_all walks the n values just read into member(first + k) and names each one with index_text, as the T1 loop already does by hand. It takes the array accessor as a template parameter so it works with the State arrays. RODUST is read once per dust component into the same array before FILL_RODUST0 copies it away. Its check therefore has to sit inside the component loop, ahead of the copy, and the member text must carry the component number. A plain loop there is clearer than bending the helper.

On the edge cases, not_negative is written as !(v >= 0), so NaN is refused too. The same form for DTNEW refuses NaN and anything below the normal minimum. RDUST stays unchecked here. I only guard the dust density and heat capacity, where a negative value would make settling create dust. TWALDF is a temperature in kelvin, so it takes positive rather than not_negative. Checks for the gas densities come before the existing sum check. A negative component is therefore reported on its own item instead of hiding inside a positive sum.

Because the wording of not_negative changes, any test that matches "not less than 0" has to be updated. The junction area (SEC) case in the values-refused test is one. Related work elsewhere adds wall-status detail strings and a finite-pressure check in BXINIT. Those are separate, but they share the same test files.

Tests should edit a fixture model one value at a time. They should cover a negative ALFCO1, a negative RLXEPS, ITRMAX of 0, a DTNEW just below the normal float minimum next to one at it, one negative ROO2 with positive others, and a negative RODUST in component 2. The last must name that component in the message. Each should assert the full message text, including item number, member and found value.